Multi-vector stores hold each document's token embeddings as a vector of separate float vectors, and once a record is written its tokens cannot be replaced or cleared in place. We want token embeddings held as a single matrix type, shared with the write-ahead log and the Python bindings. The record store should also be able to update a slot's tokens the way it already updates metadata and sparse vectors, so that multi-vector writes and re-encoding can reuse existing slots.

Right now MultiVectors is an alias for a vector of float vectors. StoredRecord exposes multi() but only has a setter for the sparse payload. RecordStore has update_metadata and update_sparse, and both carry the same block of code: take records_lock_ exclusively, throw NotFound when the slot is out of range or empty, apply the change, then add the slot to dirty_slots_ under dirty_lock_. I'm switching the alias to TokenMatrix, which the log's upsert view and the Python parsing also move to. I'm adding StoredRecord::set_multi to mirror set_sparse: it doesn't allocate payloads for a nullopt, it drops payloads once both sparse and multi are empty, and it keeps the other payload intact when only one of them is cleared.

I'm not copying the locked block a third time for update_multi. Instead I'm adding a private template, change_record, that takes a callable and runs it on the record under the write lock before marking the slot dirty. All three updaters then become one-line lambdas. The template is declared in the header and defined in the implementation file, which works because only that file instantiates it. Tests should cover a few cases. Calling update_multi on a missing slot throws NotFound. Clearing the tokens leaves an existing sparse payload in place. Clearing both payloads frees the allocation. The slot shows up as dirty after the update.